The run-parameter tests have grown long and repetitive. The lifecycle group builds a new object in one test only to check its defaults, and then builds another new object in the next test to use as an empty assignment source. The setter table carries a soft-segmentation row that says little the saturating row does not. Several checks spread one idea over four or five separate assertions. I want the file shorter and easier to read, with the same behaviours still pinned: the defaults, copy ownership, assignment, and the Image8 block reuse. A failing loop assertion should still say which field broke.

Right now `RunParamsLifecycle` has two tests. `DefaultsOfANewObject` constructs a `P`. It walks `kIntFields`, where the last three are expected to be 1 and the rest 0. It walks `kFloatFields` against the percents 0, 100, 100, 0, 50, confirms that every table and image pointer is null and that there are no morph ops, and then destructs the object. `CopiesOwnTheirTablesAndShareThresholdPixels` later constructs its own fresh object, `empty`, and assigns it onto a busy target to show that the tables go and the images stay. Both tests build the same kind of object for different purposes.

I plan to fold the defaults check into the second test at the point where `empty` is constructed, and rename the test to match. The default checks run on `empty` before it is assigned: the int and float field loops and the null-pointer check. No separate object is needed for them. The morph-op emptiness of a new object is then covered indirectly. After the assign, the test checks `morphOpsOf(target.p).empty()` together with `sameScalars(target.p, empty)`. The old test also checked that `cblob_runParams_destruct` returns 0. I still need to look at whether `empty` is destructed further down with that result checked, so that call keeps its coverage. In the int-field loop I add a `<< "field " << k` message, because a bare index comparison in a loop says nothing useful when it fails.

In the setters table, the `{Soft, {20, 30}}` row expects softness 10 and scale value 11. The `{0, INT32_MAX}` row expects softness INT32_MAX and a scale value that stops at INT32_MAX. The extreme row still pins that softness is high minus low, and it also pins the clamp, so I keep it and say both things in its comment. I drop the small row. That loses the explicit case of an ordinary scale value one above the softness, so it is worth checking whether another test covers the unsaturated relation. If none does, the row should probably stay.

Several groups of `EXPECT_EQ(std::memcmp(...), 0)` calls check one fact about a single object. Examples are the Image8 branch checking the reused `threshMap8` and `map` blocks, and the copy test checking its three owned tables. I collapse each group into one `EXPECT_TRUE` of conjoined `!memcmp` terms, and do the same for the `threshImage8` pels and width pair. The cost is a less specific failure message. I accept that for pure byte and identity comparisons, because whoever debugs a failure will inspect the object anyway. The `threshImage16` check stays separate, since it states a different fact: the other depth is left alone. A local `t` for `kTable.data()` keeps the longer line within bounds.

I considered a helper that compares a block against the table and reports which one differs. It would add code to a file I am trying to shrink, and none of the nearby test files use that style. The histogram tests use the same condensed `EXPECT_TRUE` form, so this file stays consistent with them.

After the change, the tests should still pin these points. The default int and float values hold on a new object, and a failure in the int loop names the field. A new object has no tables and no images. A copy owns distinct tables with equal bytes and shares threshold pixels. Self-assignment leaves the bytes unchanged. Assigning from a default object drops the tables and keeps the images. The Image8 setter reuses its blocks and rebuilds the 8-bit image in place on the new pixels while leaving the 16-bit image alone.